A set list can't say that one song runs straight into the next. Performers chain songs all the time, but nothing records it, so the transition lives only in someone's head. I want to mark any row as "segues into the next song" and unmark it again, from the row menu or right in the list. The mark has to survive a restart and travel with set list files that are saved and opened. Setlists and files written by older builds must still load unchanged. Builds that don't know about the mark should read new files the same as before.

Right now the set list only persists paths. set_playlist writes SetListStore::setListPaths into the settings and saves. get_playlist reads the stored paths back and calls addSong for each one. saveToFile and openFile work the same way through writeSetListFile and the paths in the file contents. A row has no per-row flag that leaves the model, so a segue mark has no place to live even if the UI could set it. The fix is to carry a boolean beside each path everywhere paths travel.

I'll add addSongMarked, which calls addSong and, only when that succeeds, sets the mark on the model's last row. The index therefore always matches the row that was just added, and a missing file drops its mark along with it. openFile reads contents.segues by the same index as contents.paths. The store side pushes both together, so the two stay the same length. get_playlist switches to readPlaylistRows. toggleSegue flips the mark, logs it, refreshes the table and saves immediately, so the mark needs no separate save step. Invalid rows are ignored. seguesAfter gives callers a bounds-checked query.

I'm storing the marks under separate keys next to each path rather than folding them into the path string. That way an older build still reads plain paths, and an older store simply reads as unmarked. Unmarked rows remove their key instead of writing 0, which keeps stale marks from lingering after a toggle off. I should check whether a mark left beyond the current length can reattach when the list grows; the paths have the same issue. Tests should cover these cases: a round-trip through settings and through a set list file keeps the marks; a file with no mark keys loads everything unmarked; a skipped missing song doesn't move marks onto the wrong rows; and toggling off clears the stored key.